When a world opens with a few creatures whose outlines have very many samples, the frame still evaluates those long outlines itself as long as they fit in the point budget. This stalls that frame. The only way around it today is a public knob that tests and callers set to force outlines off the frame.

Outlines too long to keep whole should always be evaluated apart from the frame. The budget should stop being a setting that callers must tune.

Right now evaluateNewOutlines takes a per-renderer pointBudget, which defaults to 1 << 18 and can be changed with setFramePointBudget. It evaluates each unevaluated outline inline while that outline's points fit in what is left of the budget. A single outline near SuperFormula::maxSamples can fit, so one dense creature is evaluated on the frame's thread, and the frame pays for it. The tests work around this by setting the budget to 0 or 50000. That tests a knob rather than behaviour.

I'll add a second condition to the inline path: the outline's samples must be below wholeOutlineLimit, the threshold for outlines short enough to keep whole. Anything at or past it goes to OutlineQueue, however much budget is left. With that in place, nobody needs to tune the budget. I'll make it a private static constexpr framePointBudget with the same value and drop the setter. I'll also update the class comment to describe both conditions.

The tests that called setFramePointBudget need those calls removed. The test about the budget becomes one about a long outline, and it should still pin down three things: the creature is left out until ready, it is drawn identically afterwards, and drawCentred with waitFor still shows it. The paused-world test with maxSamples - 1 should still go through the queue without the setter. I still need to check that those samples are at or above wholeOutlineLimit.